When a layout kept in the database is opened in the report designer, the caption and the save prompt call it "Untitled.fr3" because it has no file. It should go by its report title instead, so users can tell which layout they are editing and which one the close prompt means.

ReportFileTitle returns ExtractFileName of Report()->FileName, and "Untitled.fr3" when FileName is empty. Layouts loaded from the database never have a FileName, so UpdateCaption and, probably, the "保存修改至 …?" prompt both show "Untitled.fr3". The report already carries a name in ReportOptions()->Name. I will keep the file name first, because a real file is the most specific identity. If there is no file, I return that name. "Untitled.fr3" stays only for a new layout that has neither. Inventing a pseudo FileName instead would mislead any code that treats FileName as a path on disk.

The name also has to be filled in. TRep::Design should set ReportOptions()->Name from the report list's Title field before opening the designer. Separately, SetModified(false) should clear the code window's model Modified flag, because closing after a save asked again. A test should pin the caption "报表设计器 - 收费明细表", the exact prompt text, and that a save followed by Close asks nothing more.